The helpers that fill and read back the spiral stair dialog records use names with no shared pattern. The step-angle pair is FillSpiralStepAngle and SpiralStepAngleSteps. Other pairs mix Fill…, Write… and a bare noun, such as FillSpiralRises with WriteSpiralRises, and FillSpiralLanding with SpiralLandingDims. Argument order also differs between them. This makes the helpers hard to find and easy to misuse. The wanted outcome: each dialog's fill and apply helpers are named after the dialog record, and they take their arguments in one consistent order, record first when applying. Behaviour stays the same.

At present FillSpiralStepAngle takes the stair, the step index and a DlgSpiralStepARecord. It returns a SpiralStepPick: angle, landing, or none for an index out of range. SpiralStepAngleSteps takes the steps, the index and then the record, and returns a copy with the step's angle set. A reset, or an angle within kSameAngle of the standard, makes the step common again, and an index outside the steps changes nothing. The landing, top-tread and rises helpers are named in their own ways. The rises write-back, for example, takes the stair first and the record second. Nothing is broken. The naming simply does not tell a reader which dialog a helper belongs to, or which direction the data flows.

I am settling on FillDlg<Dialog>(source…, record) and ApplyDlg<Dialog>(record, target…). The name then mirrors the record type, DlgSpiralStepARecord gives FillDlgSpiralStepA and ApplyDlgSpiralStepA, and the record leads whenever it is the input. For the step angle, the apply function becomes ApplyDlgSpiralStepA(record, steps, index). The bodies and the reset and index checks stay as they are. I could keep the old names and add aliases, but that leaves two vocabularies in place. A straight rename is cleaner, because the callers are the tests and probably a few dialog call sites. Those call sites still need a look.

Every call site of the old names has to follow: the header, the implementation, and the fixture and tests here. That includes the SetUp assertion and both reset and own-angle applications in ResetClosesAsOkAndTheCopyTakesTheStandardAngle. The sibling test files that cover landing, top tread and rises need the same treatment. The tests should keep pinning the same outcomes under the new names. Index 4 gives SPIRAL_PICK_ANGLE, index 29 gives the landing, and -1, 30 and 64 give none. A reset yields a common step at 20.5, an own angle of 33.5 is kept, and out-of-range indices leave the steps unchanged.